Quillo has no real application icon. The window and taskbar fall back to a generic icon, and the tray shows a separate scope glyph that looks nothing like the brand mark in the window itself. The app should have one icon: the brand logo mark, with its dark rounded square, ring, ticks and centre dot. It should appear on the window, in the taskbar and in the tray, and it should match the desktop entry. The mark inside the window must look exactly as it does now, drop shadow included. The icon itself must have no shadow.

Today paintBrandLogoMark takes a top-left point and a size and does everything in one pass. It asks ShadowCache to paint a shadow under the square at a corner radius of 0.28 of the size. It fills a continuousRoundedRect with a vertical gradient from 0.2 grey to 0.04 grey and strokes a faint white outline. It then draws the white ring at 0.24 of the size. For the four ticks it saves the painter, translates to the centre, rotates by multiples of 90 degrees, draws a capsule and restores. Last comes the centre dot at 0.085. The widget that shows the mark calls this, and that is its only entry point.

The problem is that the shadow is part of the same call. An application icon needs the bare mark filling its canvas. A soft shadow around the square would be clipped at the image edge, or it would force the square to shrink inside each icon size, and neither looks right at taskbar or tray sizes. I also want the icon to be the same drawing as the in-window mark rather than a second hand-tuned copy. If the proportions change later, the window and the icon should change together. That rules out giving the icon code its own constants.

I'll pull the proportions out into a logoMarkGeometry function that takes the square as a QRectF. It returns a plain description: the body path, the two gradient colours, the outline colour and width, the centre, and the ring radius and width. It also holds the four tick paths, already placed, and the dot radius. The ticks are mapped through a QTransform (translate to the centre, rotate by 90·i), so they come out as absolute paths and need no painter state. On top of that, paintBrandLogoMarkShape paints the mark without a shadow. paintBrandLogoMark becomes the shadow, wrapped in its own save and restore with antialiasing, followed by the shape. The widget keeps its current look. I considered adding a "with shadow" flag to the existing function, but that keeps geometry and painting tangled. It also gives an icon builder nothing it could use except a QPainter.

There are edge cases. The size now comes from the square's width, so a non-square rect would be scaled by its width alone. Callers should pass squares, as paintBrandLogoMark does. logoMarkStrokes floors the outline, ring and tick widths at 0.8, 1.4 and 1.3. At the smallest icon sizes those floors take over, which is the intended behaviour for legibility, but the ring and ticks will look heavier there. I should check that the shape painter sets antialiasing itself and doesn't rely on the shadow step having done it, because an icon renderer will call only the shape.

Beyond this file, the tray header loses its scope icon helper, and the tray should use the application's icon instead. main sets the window icon from a new icon builder. It also takes the application and desktop-file names from shared identity constants, so the window class matches the desktop entry's StartupWMClass. The icon builder itself still needs writing on top of paintBrandLogoMarkShape, probably rendering several pixmap sizes. Any remaining callers of the removed tray icon function need a look.

A test should pin down the geometry for a known square: four ticks, the body's bounding rect equal to the square, and the centre and radii scaling with width. It should check that rendering the shape into a transparent image leaves the area outside the rounded square clear, so no shadow leaks in. A further check should confirm that the output of paintBrandLogoMark matches its previous rendering, so the in-window mark does not shift.